When a supplier file is sent as an order, the window freezes for as long as the transaction that stores the order is open. With a large order that can last seconds, and while another program holds a lock it lasts until the lock wait runs out. The window's events already run while the message is being made, but they cannot run during the transaction, because its rows stay locked until it ends. The window should keep answering through that stage as well, with no event ever run inside the transaction, and the order should still be stored and sent exactly once.

Today the controller cycle's supplier import makes the order message while passing through the events sink, which lets the window breathe, and the existing test pins that no pass happens inside the transaction. The write step itself still runs on the caller's thread. Nothing can run from the time the transaction opens until its commit, so the window stays frozen through the slowest part of a large order, or through a lock wait.

Calling the events pass from inside the transaction is not an option: its rows stay locked, and any handler that touched the database would collide with it. So the transaction has to run aside, on a connection of its own on a thread of its own, while the window's thread keeps letting its events run until the work ends. The second connection has to use the same connection options and lock wait as the first. Failures thrown aside, such as a lock time-out, must come back to the caller. Without a window, that is when no event pass is set, it can simply run inline as before. The events-level helper that runs work aside needs its own tests: the caller's events run meanwhile, the worker's thread never runs a pass, a failure thrown by the work comes back, and a failure in the pass waits for the work to end before it is thrown.

The lock case needs care. A foreign lock held past the wait should end the cycle with the one "locked database" line, not an attention line. The file should be back under its own name, and a later cycle should send it once. That is probably a rethrow of time-out errors from the import, with a catch at the string-returning entry point for other database errors. The window-level test for this belongs with the other window paths.

In this file I want a test that proves the transaction really runs aside, without relying on timing luck. The step hook at BeforeSupplierCommit runs inside the transaction, and on the worker thread if the design holds. If the hook sleeps until the sink has recorded at least three passes, with a ten-second cap, then passes can only accumulate if the window's thread is free. A zero-interval QTimer started at AfterSupplierMove should also fire in that time, which shows real Qt events are processed and not only the sink's counter. The counter has to be atomic because it is read from another thread, so I wrap PassRecordingSink to publish its passes count.

The test should then check that the cycle completes, that callsInsideTransaction stays zero, and that the single send line names ORD1.TXT. It should also check that one order was sent, both lines are marked processed, and the out folder is empty. The header comment should be updated to say the transaction runs aside.